The sources no longer match the project's clang-format style. Running the formatter over the tree rewrites many files: test tables, nested conditional expressions, over-long assertion lines, short one-statement functions and trailing comments. Because of this, any real edit picks up unrelated whitespace churn, and reviewers cannot easily tell what actually changed. I want the whole tree, tests included, brought into line with the existing formatting configuration, so that running the formatter afterwards produces no further changes. Behaviour, test data and expected values must stay exactly as they are.

This is a whitespace-only job. In the board highlight tests, the table of tint cases, the nested ternary that picks among `RestImage`, `FullImage` and `HotImage`, and one long `EXPECT_EQ` about the RadioPanel synchronize prompt all differ from what clang-format produces under the current configuration. The same drift shows up elsewhere: in the high-DPI circle tests, the card description tests, the Memo and Application helpers, the JPEG decoder and its fuzzer. Nothing is broken functionally. The problem is noise: the next person who formats a file they touch will pull these unrelated hunks into their change.

The drift follows a few recurring patterns. The tint tables were aligned with more padding than the formatter's column alignment wants, so every entry after the first in a row shifts left by one space. Nested conditionals were either crammed onto one line or aligned without the operand alignment the style applies, which pads `Look::Rest` so the `?` marks line up. Calls and stream chains that run past the column limit need wrapping. Where a string literal alone nearly fills the line, as in the SecondHighlight message, the formatter breaks right after `EXPECT_EQ(` and puts the arguments on their own indented lines. Elsewhere, short one-statement functions collapse onto a single line, short `if` and `for` bodies join their heads, and trailing comments get a single space before `//`.

I could hand-edit these spots, but that invites mistakes and would not guarantee a clean result. I could also change the configuration to match the existing code, but the config is the agreed style and most of the tree probably already follows it. Wrapping the tables in format-off markers to keep the old padding is possible too, but I see no reason to give them special treatment. So I run clang-format with the project's own configuration over every source and test file and accept its output wholesale.

The main risk in a mechanical sweep is touching something that matters. I will read the reformatted tint tables and check that every tuple keeps its kind, look, column and `qRgb` value, in the same order. The same goes for the dense tint table and the driver cases. Rows only move horizontally, and the array sizes must not change. The wrapped assertions must still compare the same operands and stream the same diagnostic text. The conditional that selects an image must keep its precedence, and reflowing whitespace around `?` and `:` cannot alter that. I should also confirm that no macro or string literal gets split in a way that changes its meaning; clang-format breaks string literals unless configured not to.

Other files need the same treatment in the same pass, so the tree ends up uniformly formatted rather than half-converted. This covers the high-DPI tests, card description tests, highlight menu tests, `TBoardHighlight::kindCaption`, the Memo and Application helpers, `decodeJpeg` and the fuzz entry point. Anything I have not listed that the formatter also rewrites belongs here too.

For verification, the existing test suite must build and pass unchanged. These tests pin pixel colours at specific columns and exact prompt texts, so any accidental content change would show up there. Beyond that, running clang-format in dry-run mode with warnings as errors over the tree should report nothing. That is the property I actually want to hold from now on.